Two things need fixing in the curve fitter. First, when a first-guess cell in the parameter grid is left empty, the user should get a message naming the missing parameter by the letter the grid shows beside it (for example "The value of b is missing."), not a less helpful error. Second, when X or Y transformations are chosen, the graph's curve and difference bars should be on the data's own scale, so each bar matches the report's y − yc.

Today ParametersFromGrid passes the grid straight to TParameters::LoadFromGrid. A blank first guess probably ends up as a generic failure that does not say which parameter is missing. I check the cells myself before loading. I only do this when a formula is chosen (FormulaIndex() >= 0) and the value column exists. For each of the ParameterCount() rows that the grid actually has, I test the first non-fixed column with TArray::IsBlankLine. If it is blank, I throw ENlscfException naming the letter 'a' + i. That letter matches the "b=" label the grid shows. Rows beyond RowCount() are not checked here and are left to the loading code. A test should pin this down: a blank second guess gives exactly "The value of b is missing.", and a cell holding only blanks counts as empty.

Evaluate computes the formula on raw x with the table's values and applies no transformation. That is wrong for a graph when XTrans or YTrans is set. I leave Evaluate as it is and add CurveValue. It reads x through ReadVariables with FOptions.XTrans, calculates with StartingValues(), and maps the result back with BackTransform on FOptions.YTrans. PointDifferences in the graph code has to apply the same steps, so its bars become the report's y − yc. The curve drawing also has to cope with points where a transform is undefined, such as ln of a non-positive x. A test should compare CurveValue under ln transforms with the report's computed yc.